Starting a session's random streams does redundant work. Every new session rehashes the run seed through the first link of the stream-seed chain, even though that link depends only on the seed and is identical for every session of a run. The batched session-stream starts also expand their four keys one seed at a time, so the PCG steps run strictly in sequence. Session spawning is hot, so this cost shows up. It should get cheaper while every stream keeps exactly the words it produces today, including when one starter object serves runs with different seeds.

Right now `turn_stream_base` hashes seed, serial and turn in a single chain. Both `spawn_with` and `SessionStreamStarts::start` call it, through `substream_seed` in the latter case, once per serial. The first `mix64(seed + kSplitMixGamma)` depends only on the run seed, so every spawn in a run repeats it. In `start`, a fresh batch fills `seeds_` and calls `platform::expand_seed` on each seed in a loop. That loop is eight dependent multiply-add steps per seed, and the four seeds are processed one after another.

The chain already splits cleanly at that first link. I'll pull it out as `run_stream_base(seed)` and add `turn_stream_base_of_run(run_base, serial, turn)` for the remaining two links. `turn_stream_base` then becomes their composition, so its value doesn't change and existing callers keep working. The run base needs to be cached somewhere. `SessionStreamStarts` is already held by the interpreter and reached from spawning, so it's a natural home: it gets `run_base(seed)`, which recomputes only when the seed differs from the last one it was asked for. I could cache per program instead, but that would mean threading new state through wherever the program seed lives. I shouldn't assume a starts object only ever sees one seed either. The cache is keyed on the seed and has a `based_` flag, so a seed of 0 on the first call still computes instead of returning the zero-initialised field.

For key expansion, I'll add `expand_seeds4` next to `expand_seed` and share a `pcg_step` helper between them. It steps the four states in an interleaved loop, so the four independent multiply chains can overlap. It has to return exactly what `expand_seed` returns for each seed, in seed order. `start` then fills `seeds_` using the cached base and hands them all over in one call.

`spawn_with` should switch to `turn_stream_base_of_run(stream_starts.run_base(program.seed), serial, 0)` so it uses the same cache. The turn and session seeds it derives from that base are unchanged. I should also check for other callers of `turn_stream_base` that are hot enough to benefit, though leaving them as they are is still correct.

Tests need to pin the equivalences. `expand_seeds4` should match `expand_seed` for each of four seeds, including 0, all ones, the top bit alone, and duplicate seeds. One `SessionStreamStarts` should be asked for alternating seeds and serials, including going back to an earlier seed and trying `~0ull`. For each ask, `run_base` should equal `run_stream_base`, and the split base should equal `turn_stream_base`. A session stream started from it must not be fresh, and it must produce the same first words as a stream computed on its own. That catches a stale cached base directly.